Calendars can now start in a month other than January, for example a school-year calendar running from September 2027 to August 2028. Entry captions still count ages and anniversaries against the calendar's nominal year. So a birthday in March of such a calendar reads one year too young, and a birth or first anniversary in the following spring is not recognised. Captions should count against the year the entry's month actually falls in within the calendar. This applies both to the captions printed on sheets and to the English captions offered when choosing where to drop an entry.

Right now every age in the caption code is measured from `db.Year()`. `AnniversaryCaption` computes `db.Year() - year` and checks for the first-year wording when that is zero or less. `AgeCaption` treats `year == db.Year()` as "is born" and otherwise shows `db.Year() - year`. `DropChoiceCaption` repeats the same arithmetic for its English birthday text. That holds only while every month of the calendar sits in one calendar year. Once the calendar starts in September 2027, the months from January onward belong to 2028, but the captions still subtract from 2027. Ann, born in 1980 with her birthday in March, should read "wird 48" and would read 47.

The calendar already knows which year each month lands in. The title, wall sheets and iCalendar import use `db.Span()`, with `YearOf(month)`, `MonthAt(position)` and `Contains`. So the right year to count to is `db.Span().YearOf(month)` for the entry's month. I will compute that once per caption as `countTo` and pass it down, so the helpers never reach for `db.Year()`. `AnniversaryCaption` then no longer needs the database at all, because it only used it for the year. I will drop that parameter rather than keep an unused one. `AgeCaption` still needs `db` for `db.Language()` and the language strings, so it keeps `db` and gains `countTo`.

One alternative is to have the callers pass an adjusted `year` (birth year plus an offset) and leave the helpers alone. That would make the "is born" and first-year checks lie, and it hides the meaning. Another is to give the helpers the month and let each one ask the span itself. Passing the already-resolved year keeps them as pure arithmetic on two years, and keeps one place per entry point deciding which year counts.

`EntryCaption(db, type, year, description, showAge)` has no month, so it gains a `month` argument. The `CalEntry` overload forwards `entry.month`. `DropChoiceCaption` reads `entry.month` directly. Any other callers of the five-argument form must now supply a month. I need to find them and make sure each passes the month the entry is shown in, not a position on the sheet. The wall sheets now distinguish a month from its position via `MonthAt`, so that mix-up is easy to make.

Holidays, personal events and reminders return the bare description, and historical events print their own year. None of these depend on `countTo`, so computing it up front for every type is harmless. For a January-start calendar, `YearOf` should return `db.Year()` for every month, which keeps existing captions unchanged; that is worth confirming in `CalendarSpan`. The edge cases are an entry whose year equals the later year of a crossing calendar, which should now read "is born" or take the first-year anniversary wording, and months before the start month, which belong to the following year.

A test should load a calendar from September 2027. It should check a birthday in March and one in October from the same birth year: March counts to 2028 and October to 2027, so the ages differ by one. It should also check that single entries outside the span are not shown, and that rule-based dates such as the last Monday of May resolve in 2028. Changing the year or start month afterwards should move the counts accordingly.